In check_compat_and_correctness, the comment about the shared walk (pyflakes and style node checks, the correctness checks, the scope pre-pass) sits above the forward-references comment and declaration, not above the code it describes. Each comment should introduce its own code, so readers aren't misled.

Right now two comments are stacked back to back. The first says the node checks of the pyflakes and style groups, the correctness checks and the scope group's pre-pass share one walk. The second says the string annotations are read once when both pyflakes and scope run. The next line is the ForwardReferences declaration, so the shared-walk comment reads as if it explained forward_references. What it really describes is the PyflakesChecker and PyflakesVisit setup below and probably the single walk that follows.

The fix is to move the shared-walk comment under the forward_references declaration, with a blank line between, so it heads the optional pyflakes objects. I'm not rewording or merging the comments, because they cover separate concerns. Behaviour stays the same, so no test is needed. In a related file, an include of the correctness header is being dropped. That is separate cleanup, though I should check the build still compiles.